In the kiln list's detail view, a named column can be narrower than its own header title when a larger desktop font or the Spanish headers are in use, so the title starts out cut off. Each named column should open wide enough to show its title whole. The operator should still be able to narrow it afterwards.

Today, CMyListView::ApplyColumnWidths picks a fixed width from ColumnWidth(column, large) for each column. It hides the columns whose width is 0 and resizes the rest to exactly that width. The width never looks at the header text, so a long Spanish title, or a large font that still falls under the kLargeFontMaxWidth test, gets clipped. I will keep the table width as a floor and raise it when needed to the title's horizontalAdvance in the header's font metrics, plus 2 * CFlatHeaderCtrl::kSpacing and a small margin. This only sets the starting size. The section stays freely resizable, and I am not making the title a hard minimum. That needs std::max, so <algorithm> has to be included.

The existing test, OnlyTheSixNamedColumnsTakeRoom, already loops over every column. For each named column it should check that sectionSize is at least ColumnWidth(column, false) and at least the title's advance plus the two spacings. Hidden columns keep their current check only.